When one root function is exactly zero at the initial point and a second root function crosses zero so close to the start that the state still rounds to its initial value, the root-finding integrator currently refuses the call with istate -3 and the "root too near to the initial point" message. The integration cannot proceed at all. Instead, the root of the second function should be reported as soon as the solution first moves away from its start value. The function that has not changed sign should not be flagged, and integration should be able to continue to tout afterwards.

Take the case y' = 1, y(0) = 1, with g1 = y - 1 and g2 = y - 1 - 1e-20. At the start g1 is exactly zero. g2 changes sign at a point where y still rounds to 1, so g1 stays zero all the way to that crossing. No start point exists strictly between the zero of g1 and the root of g2. Today the start check gives up here: the call returns -3 with the "too near to the initial point" message and leaves t at 0 and y at 1. That blocks any problem with this layout, although a root really is there.

A better answer is to accept that the root can only be resolved at the first point where y differs in floating point from 1, just after the start, and to report it there. I'd change the start check in the solver so that, instead of refusing, it lets the normal root search run past the unresolvable stretch. Once y moves off 1, g2 has clearly changed sign and gets flagged. g1 is not flagged because it never changed sign; it only stopped being zero. I still need to check how the start check decides to return -3, and whether other cases depending on that refusal should keep it.

The test should expect the call to return 3 with jroot {0, 1, 0, 0, 0, 0}. It should also require t > 0 and t no more than two machine epsilons, since y = 1 + t first leaves 1 near half an ulp of 1, and y[0] > 1. A follow-up call with istate 2 should return 2 at t = 1.